Pasting a large block of text is far slower than it should be. The editor reports its undo and redo history after every row it changes, and each report re-enables the "元に戻す" and "やり直し" commands. Those commands should still follow the active editor's history, without that cost during big edits.

Today the child window reacts to each history report in its own ShowUndoState. It probably calls through to the command set for both entries every time, even when nothing changed, and during a large paste that happens once per row. The main form also disables both entries in DocumentCommandsOff with a direct commands_->Enable call. I want a single place in TMainForm for this, UndoCommands(canUndo, canRedo), and the child's ShowUndoState goes away. That means the editor connection in the child has to be rewired to the form, which I still need to check.

I could cache two bools on the form. But DocumentCommandsOff and anything else that touches those actions could leave such a cache out of step. So I read the actions' own isEnabled and only call Enable when the state differs. To do that I keep undo_ and redo_ as QAction pointers, which needs a QAction forward declaration, and look them up once in BuildCommands. They stay null until then, so UndoCommands must not run earlier. DocumentCommandsOff should then call UndoCommands(false, false). Tests should check the undo and redo entries after a large paste, after undoing to the start, after switching between child windows, and after closing the last document.